The fake search engine used by the lookup tests only serves listings spelled one plain way. Real result pages wrap titles and addresses in links or spans whose quoted attributes hold ">", and put markup-bearing comments inside text. A browser shows the same listings either way. Tests need to serve these spellings to prove the lookup still finds the right listing, position and bids on such pages.

Right now FakeSearchEngine::page writes each listing as the engine's title marker, the bare title, the URL marker and the bare address, so the parser is never fed anything but clean text between markers. I want the header to carry a small per-engine setting for how the page spells its listings. It needs two independent switches: one that wraps titles in an anchor and addresses in a span, each with a quoted title attribute holding ">", and one that splits every title and address in half with a comment holding markup. Plain defaults keep the existing tests unchanged. The setting sits beside m_delayMs and is guarded by m_mutex like the other setters, because page() reads it under the lock.

Texts shorter than two characters are left alone rather than split. The test should run FindWhat, Sprinks and OvertureUK across plain, each switch alone, and both together. It should check that the result file keeps the bytes it has today, entities such as "&amp;" included, and that the keyword lands at position 2 with the right current and next bids.